Panels cannot show a progress bar. Long-running work needs a bar that shows how far it has got, or a busy bar when the total is unknown. Tests also need to read back the value and maximum a bar shows.

Today kind_of maps a QWidget to a ControlKind with a chain of qobject_casts. It checks tables, then group boxes, then labels, and anything else falls through to KIND_UNKNOWN. A QProgressBar would land there, so code that goes by kind cannot tell it from a widget it does not understand. I'm adding KIND_PROGRESS to the enum, described as a display, and a QProgressBar branch in kind_of with its include. The branch sits before the QLabel check to keep the pattern of specific casts ahead of the general fallback. It could go anywhere, since a QProgressBar is not a QLabel.

Beyond this file, new_control probably needs to create a QProgressBar for the new kind. The public API gets set_progress, where a maximum of 0 or less means a busy bar without a figure, and progress, which returns a negative result when the control is not a progress bar. Tests should pin down that round trip, the busy case, and that kind_of reports KIND_PROGRESS rather than KIND_UNKNOWN.